When several accounts live on the same server, the parallel check lets workers pile up behind that server's check lock, so `jobs` parallelism is wasted while other servers sit idle. Checking should spread across servers so a multi-server run actually uses its workers.

Right now the function that checks every account database (accounts × years) runs up to options.jobs at once. Accounts on one server take turns per item through that server's check lock. With the accounts handed out in command-line order, several workers can end up on accounts of the same server. They then serialize on the lock while accounts on other servers wait unstarted, so the parallelism is mostly lost. I could add more locking or shrink jobs, but neither fixes the distribution.

Instead, a worker should pick the next account of a server no other worker is checking. It goes through servers in turn and through each server's accounts in command-line order. If there are fewer servers than workers, the extra workers just wait. Another tool on the same server still shares the lock per item, so the wait-progress line stays. The header comment needs updating to say this. A test should show that two workers never check accounts of the same server at once, that each server's order is kept, and that a single server with many workers still finishes.